The test suites refer to the kit's programs through path macros with generic English names: GENERATOR_PATH, BATCH_PATH, STRESS_PATH and SOLUTION_PATH. The programs themselves have Czech names. For example, the stress tool reports itself as "tarvik-stres". So a reader has to translate every macro in their head to know which binary a test launches. The tests should name each program by the same name it has on disk, so that each test's argv plainly says which tool is being exercised.

In the sample-tests file, the `generate` helper runs GENERATOR_PATH with "." and optionally "--answers". The overwrite tests prepend GENERATOR_PATH to their argument lists, or pass it with "--prepsat". The acceptance test runs BATCH_PATH on SOLUTION_PATH. The stress and batch test files use STRESS_PATH and BATCH_PATH in the same way. The expected output in the stress test, "tarvik-stres: seed 1, ...", shows that the tools carry Czech names. The generic macro names are the only place where the tests and the programs disagree. I want each macro to read as the program it points at: UKAZKOVE_TESTY_PATH for the sample-test generator, TARVIK_VSE_PATH for the run-all tool, TARVIK_STRES_PATH for the stress tester, and RESENI_PATH for the reference solution.

I could leave the old macros defined as aliases, but then both spellings would drift around the test files. A straight rename is cleaner, and every use gets rewritten. This only works if the build definitions that inject these macros into the test targets are renamed in step. That probably means the target_compile_definitions or equivalent in the test build configuration, and I still need to check it. If any definition keeps its old name, the test file using the new macro will fail to compile, which at least makes a missed spot loud rather than silent. I also need to search the whole test tree for stray uses of the old names, including the kit_test helpers.

Test behaviour should not change: the argument lists, the expected exit status of 0 and the output checks all stay as they are. So the existing tests are the check. If they build and pass, every macro resolves to the right binary. A wrong mapping, such as the stress macro pointing at the batch tool, would show up in output assertions like the "tarvik-stres:" line.